Drawing sprites from atlas pages currently depends on array textures and the EXT_texture_array shader extension, which ties it to drivers that offer them. The page is also bound on texture unit 0, the unit the runtime itself uses. On a software renderer, every paged quad runs a shader that multiplies by colour and may discard, so plain opaque sprite copies never reach the renderer's fast rectangle path. I want pages drawn from ordinary 2D textures, without touching the runtime's texture units, and faster on software renderers. The result must match one fan per sprite pixel for pixel, both off-screen and in the window.

Today the batch stores three texture coordinates per vertex, s and t plus the layer. AddPaged fills them, and Add is just AddPaged with layer 0. Flush binds the page to GL_TEXTURE_2D_ARRAY on unit 0, uses a fragment shader that samples a sampler2DArray under the EXT_texture_array extension, and, when the texel-for-pixel flag is set, binds a nearest sampler on unit 0 around the draw. The page layer now becomes a plain 2D texture whose cells are placed by position rather than by layer. So the third coordinate goes away, Add takes s and t straight through, and AddPaged disappears. Its callers need a look, since they now have to hand in texture coordinates already mapped into the page's cell.

Binding the page on unit 0 leaves unit 0 bound to a page rather than to whatever the runtime last put there. I'll give pages a unit of their own, kPageUnit, set to 2. LinkProgram takes the unit for its "picture" uniform. Flush switches to that unit, binds the page, and switches straight back to GL_TEXTURE0, so that later fixed-function or sprite drawing sees the active unit it expects. The paged program can then reuse kFragmentShader, the same texel-times-colour and discard shader the sprites use, only pointed at a different unit.

The speed gain comes from a third program: the texel alone, with no colour and no discard. That is only equivalent to the full shader for white quads of pictures whose alpha is only 0 or 255. At those two values, the fixed alpha test rejects exactly what the discard would, whichever way the software renderer compares. So the caller has to say what kind of quad it is. I'll replace the bool in UsePage with a QuadKind and compare kinds to decide when to flush. The copy program is still only correct when blending is off and the alpha test is on, and the caller cannot promise that, so PageProgramFor checks glIsEnabled for both at flush time and falls back to the page program otherwise. Checking the state at flush is cheaper than threading it through every caller, and it stays right if the state changes between queuing and drawing, since a state change presumably flushes anyway.

The nearest sampler now only applies to quads that are not on a page and are texel-for-pixel. The pages are made with nearest texels themselves. Binding a sampler to unit 0 would do nothing for a texture on unit 2 in any case. The texel-for-pixel kind keeps its old meaning for quads drawn from a picture's own texture.

PagesDrawable has to require both programs. If the copy shader failed to link while the page shader linked, PageProgramFor could return 0 and the quad would be drawn with no program from a texture on a unit the fixed pipeline isn't reading. Requiring both avoids that, and the runtime keeps drawing from the pictures' own textures instead. The header comment needs updating to mention the copy path.

For tests, the existing comparison of batched drawing against one fan per sprite has to hold in two places. It has to hold in the off-screen frame, and also in the window after a flip, where the software renderer actually takes its fast rectangle path. That test should first check that the draw framebuffer binding is 0, so it really compares the window. A scene mixing plain copies, tinted quads, and quads drawn with blending on would show whether the program choice falls back when it must.